Clicking the row that is already selected in a list box emits no click, so screens that react to clicks, such as the colour list, do nothing when the user picks that entry again. Such a click should count. A click on empty space below the rows should neither count nor clear the selection.

Today ListBox wraps mousePressEvent in AsUserInput, which emits Click only when the selection changes. Re-clicking the selected row changes nothing, so nothing is emitted, and the colour controls cannot restore a stored value by clicking its entry again. A left click on empty viewport space goes through Qt's default selectionCommand, which probably clears the selection. That counts as a change and emits Click, which is unwanted. I will keep the selection-change path as it is and add a narrow rule. After the base press, if the left button hit an item that is selected and the selection did not change, emit Click. Right clicks and presses on empty space stay silent. For empty space, I will override selectionCommand to return NoUpdate when a mouse event has an invalid index. Keyboard input keeps its default behaviour.

The other list-based screens need checking. The catalogue test still expects a left click on empty space to reset the selection, and there a right click on empty space must not reset anything, so that reset is probably handled by separate code that I should look at. The ListBox test should pin three things. Clicking the same row twice gives two clicks. A click near the bottom of the viewport leaves the count unchanged and item 2 still selected. Key_Up then raises the count to three.